Creating a static sound buffer from a format that uses the extensible wave header (WAVEFORMATEXTENSIBLE) with a PCM sub-format is not accepted today, so titles that describe plain PCM that way get no sound. Such formats should play exactly like plain PCM, and malformed variants should still be refused.

This header holds the D3DX declarations, and nothing in it relates to the sound work. The only edit here is to rewrap the parameter list of D3DXIntersect so that both ray pointers share the first line and the remaining out-parameters pack onto two more lines. The parameters keep their names, types and order, and the return type and the comment above stay as they are, so callers see no change. I am doing this alongside the sound change probably because the formatting pass touches this declaration too. Keeping it whitespace-only means anyone reading the header's history can tell it apart from real API changes.

The behaviour change lives in the sound side. The extensible struct and the PCM sub-format GUID go into the wave-format header. Buffer creation then has to accept a header with the extensible tag and the full extension size, a PCM sub-format, and valid bits that fit the container. The tests should check that such a buffer is created and that GetFormat reports the same channels and rate as the plain form. They should also check that three faulty variants each return DSERR_BADFORMAT and leave the buffer null: a float sub-format, a zero cbSize, and 24 valid bits in a 16-bit container. No test is needed for this header, since it makes no change in behaviour.